Render jobs built without an output-size projection just take whatever projection the window has at that moment, so their result depends on leftover state. A job should always get the view type's own projection for the window's pixel size, and should remember the view's pose it was built from.

As documented today, BuildRenderJob fills m_pJob with the eye, document, matrices and viewport. With outputSizeProjection it first sets the projection for the requested width and height. Otherwise it uses the window's current projection as it stands. That current projection is probably whatever was last applied, for example by an earlier output-size job or by interaction, so two jobs built from the same view can differ. I could save and restore the window's projection matrix around each job. Deriving the projection from the view type every time is simpler and doesn't depend on ordering. For the window case it must use the window's size in window pixels, not the output size. I'll also keep the view's pose, as CurrentViewPose returns it, in a new m_jobPose, so later steps can rely on the exact view the job was built for.

The header comment has to say all this. The body of BuildRenderJob, and probably the helper that sets the projection for a size, still need checking against it. The nullptr case, when another job is already running, should stay as it is. A test should build a job without outputSizeProjection right after an output-size job and check that its projection matches the view type's projection for the window size. It should also check that the stored pose equals CurrentViewPose at build time.